The window program and the console tool should send tick-timed playback the same way: a burst on each 50 ms step from the session's start, holding the same records. Today a caller woken for other reasons cannot tell whether a step has come. Its bursts can then differ.

Today GetNextTick works out the next grid point from the clock's current count on every call. It remembers nothing about which steps Tick has already served. Right after StartClock it gives m_gridStart plus one tick, so the step at the start itself is never reported. A caller also wakes between steps to retry bytes the queue refused or to feed the look-ahead. Such a caller only learns where the next boundary lies. It cannot learn whether a boundary has passed since it last ticked. If it calls Tick whenever it wakes, records get grouped by wake times, not by the grid.

I will keep the next step as state. StartClock sets it to m_gridStart, so the first step is due at once. Tick moves it to the first grid point after now, and it keeps m_gridStart when now is still before the grid. A late Tick therefore collects everything due in one burst and skips the missed points. IsTickDue then only compares the clock with the stored value, and GetNextTick becomes a plain getter. Tests should pin down three things. First, the step is due immediately after StartClock. Second, after a Tick it is not due again until the next grid point. Third, flushes between steps do not change the groups. Before StartClock the stored value is 0, and I still need to check that no caller reads it then.